Every call to unpack_many allocates fresh arrays for the numeric columns. A decode that handles its input in pieces therefore has to concatenate or copy those results afterward. Each call should instead be able to write its numeric columns into arrays the caller made once, starting at a given row, so that no extra allocation or copy is needed.

Today make_output always calls numeric_block, which allocates one uint8 block for the numeric columns. The columns are then exposed through block_view at byte offsets into that block. To fill caller-owned arrays, I need a view of rows row to row + n - 1 of a target array that the existing fill code can write into. The simplest approach is to check the target and then reuse block_view, passing row times the item size as the byte offset. That avoids a second view-building path. The check in rows_of requires a writable, C-contiguous, one-dimensional array of type_number(kind), not byte-swapped, with at least row + n elements. Anything else raises ValueError with the row range and the target's repr, because a silent wrong-dtype or strided write would corrupt data.

On the parsing side, _into is a tuple holding a list and a non-negative row. make_output rejects a list whose length differs from the number of columns. The None-per-column case probably still needs a look in the column loop. Tests should pin down a correct fill at a non-zero row, an out-of-range or too-short target, a wrong dtype, a non-contiguous or read-only array, and a malformed _into.